The text that the inspection account prints for each script code (end, route end, pause, control point, voice, reserved block, unknown code) is built inline inside the per-event loop of FormatInspection. No other part of the account can render a single code in the same wording. I want that wording available on its own, per code, so it stays consistent wherever a code is shown. The event "сценарий:" line must come out exactly as it does today, character for character, including the leading space before each code and the trailing semicolons.

Right now FormatInspection starts a string with "    сценарий:" and walks ev.script. A switch on c.code appends a fixed phrase for end, route end and control point. For a pause it appends the value. For a voice code it writes into the function's shared buffer b with snprintf: the voice index, offset in hex and rate in Hz when voiceIndex is non-negative, otherwise the raw value as a four-digit hex "запись голоса". Reserved blocks report raw.size(). Anything else falls to "код" plus two-digit hex. The wording exists only inside that loop, so nothing else can produce it.

I'll lift the switch into a small free function in the anonymous namespace, after the Inspector class so Hex and RateHz are already in scope. It takes one InspectedScriptCode and returns its text with the leading space. The loop then only concatenates. I prefer this to a lambda inside FormatInspection because a lambda would still be local to that one function. The voice branch can no longer borrow the caller's b, so the helper gets its own 512-byte buffer. That is ample for the formatted voice line. Each branch now returns instead of breaking. I'll keep the "конец" strings without a semicolon, as they are now.

The output must not change. A test should format an event whose script holds one of each code kind: a voice with a valid index, a voice with index -1, a reserved block with a known raw length, and an unrecognised code. It should compare the resulting "сценарий:" line against the exact expected text. That pins the spacing, the separators and the hex widths of 6, 4 and 2. Other places that might want this per-code text probably still need a look, but this step doesn't touch them.